When no synonym table is given (empty or whitespace-only), the synonym worker still shuffles paragraphs if a shuffle strength is set. An empty table should mean "no request": the text comes back untouched and paragraphs keep their order, whatever the shuffle strength.

Right now the worker treats an empty table plus a nonzero shuffle value as real work. The in-place test even relies on that: it feeds `many` with "" and strength 3, and "short<p>x" with "" and strength 5, and compares against the routines. That contradicts the other blank cases the worker already skips, such as "aaa" with "" and 0. The fix I want is to decide "nothing to do" from the table alone, probably by checking whether the table text is blank after trimming whitespace, before any shuffle runs. I don't want to tie it to the strength value.

For tests, the two shuffle-only cases in GivesWhatTheRoutinesGiveInPlace need a table that exists but matches nothing, such as "无此词=x". That keeps them exercising shuffling with an empty replacement set. In SkipsBlankTextsAndEmptyWork I add six numbered paragraphs with strength 10, once with "" and once with " \r\n". These pin down that the order stays exactly as given and that whitespace-only tables also count as blank.